The window probe program does not follow the layout the rest of the project uses. Some statements run past the line width, such as the CreateWindowExA call in RunWindow and the MessageBoxA call in main. In ProbeProc, some case labels keep their whole body on one line while their neighbours spread over several. Nothing behaves wrongly, but the mixed style makes the file harder to read, and every later edit pulls formatting noise into otherwise small changes. The file should match the project style while its behaviour, strings and return codes stay exactly as they are.

In ProbeProc, the WM_KEYUP, WM_MOUSEMOVE and default branches each fit on one line with their label. WM_KEYDOWN and WM_DESTROY instead put their statements on separate lines below the label. RunWindow passes CreateWindowExA all its arguments in a call that overruns the line width and wraps at an arbitrary point. The "question" branch of main calls Report with a nested MessageBoxA call that is longer still. The same layout rules are being applied to the tests, the input code and the status bar code, so this file should follow them too.

I will give each case body its own lines and break the long calls only at argument boundaries, with continuation lines aligned under the opening parenthesis. I considered fencing this file off from the formatter so it keeps its compact switch, but that would leave one file with its own rules. I also want to avoid restructuring anything, such as pulling the window style constant 0x96CA0000 into a named variable. That would turn a layout-only edit into one that needs review for meaning. So the token sequence stays the same and only whitespace moves.

The risky parts are the string literals. "Sonda input \xE8" carries a byte escape. "Settare lo schermo intero? " ends in two spaces, and the message box test matches that text exactly. Neither literal may be split, rejoined or trimmed. Argument order in both calls, and the return values 2 and 3 in RunWindow, must stay as they are. No new test is needed. The existing tests, including the message box case that uses this same caption and text, should pass unchanged. The program should still report the same key, mouse, destroy and answer events.